The header comments for RvalsIstream state error cases as bare hex codes such as 0xAA022. Readers cannot tell what those codes mean without looking them up. The comments should name the error through the symbolic error-code identifiers, as the related headers in the library are being updated to do, so the documentation is self-explanatory and consistent.

RvalsIstream documents two error cases with the raw number 0xAA022. The constructor raises it for an empty source. read() raises it for null data when the length is not zero. Other headers being revised alongside this one replace the same number with ErrorCode::ARGUMENT_REQUIRED, so that is the name to use here. A reader seeing a bare hex value has to look it up, and a numeric comment can silently drift if a code is ever renumbered. The symbolic name also ties the comment to something the compiler knows.

This class sits outside the orrin namespace, so I write the fully qualified orrin::ErrorCode::ARGUMENT_REQUIRED. The namespaced headers can use plain ErrorCode. Only comments change, and behaviour stays the same, so no test is needed. At most I would confirm that the enum value really corresponds to 0xAA022. Any other remaining hex codes in comments elsewhere probably still need the same treatment.